The pause, game-over and result overlay screens each carry their own private copy of the same two helpers: one that builds an opaque sprite cell centred on a point, and one that returns the centre offset of a cell. The copies are identical. That is three places to keep in step, and a fix to one copy can silently miss the others. These helpers should live once, next to the other shared overlay code, and every overlay should use that single copy. No screen layout or drawing should change.

Right now the pause screen's anonymous namespace defines `Cell`, which builds a `SPRITE_DATA` from a position, a source rectangle and a texture index. It sets alpha to 255 and zeroes every other field. Next to it is `Centre`, which returns half the width and half the height as the draw origin. `PauseInit` uses `Cell` to fill `g_PauseItem` and `g_PauseCell`. The lambdas in `PauseDraw` pass `Centre(...)` to `SpriteDraw`. The game-over and result screens each define the same pair, word for word, inside their own anonymous namespaces, and use them the same way.

The problem is plain duplication. Nothing is broken yet, but the three copies can drift apart. If someone changes the alpha default or the centring rule in one file, the other two go on doing the old thing. The overlays share a module already: `OverlayVeilDraw`, `OverlayTextureRelease` and `OverlayCursorPoint` live there. That module is the natural home for these helpers.

I'll move the pair into that overlay module, give it the `Overlay` prefix to match the functions already there (`OverlayCell`, `OverlayCentre`), and declare both in its header. Keeping the short names `Cell` and `Centre` at global scope would be asking for a clash. They are generic words, and other translation units could well have their own. I could instead put the helpers inline in `sprite.h`, since they only touch `SPRITE_DATA`. But they encode an overlay convention: the position is the centre, and the cell is fully opaque. That convention fits better beside the veil and cursor helpers. The overlay header has to include `sprite.h` so the declarations can see `SPRITE_DATA`. Whether that header already pulls it in some other way is worth a look, but adding the include directly is the safe choice.

The call sites are simple renames. In the pause file that means every `Cell(...)` in `PauseInit` and the two `Centre` uses in the `cell` and `item` lambdas. The game-over and result files get the same treatment. The result file also passes `Centre` to `SpriteDrawCell` for the glyph cells. All three files need to include the overlay header, and they probably already do, since they call `OverlayVeilDraw`. The bodies move over unchanged. `width / 2` is float division, so odd widths such as 401 still give a half-pixel origin, exactly as before. Alpha stays at 255.0f.

One edge case is linkage. The old definitions had internal linkage inside anonymous namespaces. The new ones are ordinary external functions defined once in the overlay source file. I should grep for any other file that defines its own `Cell` or `Centre` and might depend on them. It is also worth checking that nothing else in the project already defines an `OverlayCell` symbol.

For verification, every overlay should render exactly as it did, pixel for pixel. The cursor cell keeps its top-left origin because it is drawn with a zero vector, not with `OverlayCentre`. A small test could build a cell with `OverlayCell` and assert that pos, left, top, width, height, texIndex and alpha are set as given and the other fields are zero. It could also assert that `OverlayCentre` returns (width/2, height/2, 0), including for an odd width. Beyond that, a quick visual pass over the pause, options, game-over and result screens would confirm that nothing shifted.